For an elbow strip layout, the sheet label puts the strip size first and the "N on W X H" count last. In a narrow band the count gets cut off, and it is the part that matters. The label should lead with the count, written as "N strips on W X H", and follow with the strip size.

Right now LayOutElbowStrip builds the label as "Strip: width X length". When both SheetWidth and SheetHeight are positive, it appends ", N on W X H", using StripsPerSheet and the sheet width and height exactly as the user typed them. That puts the useful number at the far end, where a narrow band clips it first. The strip's own size is also already shown in the result band, so the front of the line repeats information. I could shorten the text or drop the strip size altogether. I'd rather keep it and move it behind the count: "N strips on W X H; Strip: ...". The word "strips" makes the number clear when it stands alone at the start.

If there is no sheet size, the label stays as the plain strip dimensions. I'll add a comment explaining why the count comes first. The CLI elbow test should pin the exact text "3 strips on 1250 X 2500; Strip: 797.9645 X 701.9152". Any other place that checks SheetLabel probably needs updating too.